Three problems with saving a load-out. Overwrite, used after a "changed on disk" warning, writes over whatever the file holds now, even if another program changed it again after the user saw it. It should only overwrite the version the user was shown.

A save that is refused before it writes anything, such as on a read-only file, still marks the document as having unsaved changes. It should leave that state as it was.

Reading the original for comparison does not look at the file the way a save does. It should open it the same way: not through a link, and only as a load data file.

Today `Document::Overwrite` passes only the path, the blocks and `whileWaiting` to `OverwriteLoadout`, so nothing ties the overwrite to what the user saw. `AfterSave` treats every failed result alike. It clears `settled_`, and when the file is `Unsure` and the result says what it holds, it takes `onDisk_` from that. So a save that never touched the file still makes `HasUnsavedChanges` true. `ReadOriginal` checks the name with `ExamineName` and `Links::DoNotFollow`, rejects anything that is not regular, and then calls `ViewLoadout` by path. That is two separate lookups, and its error text comes from `strerror`, not from the handle the save uses.

For Overwrite I give it an optional `seen` block set and pass it through to `OverwriteLoadout`. That function still needs to compare `seen` with the file under the lock and answer ChangedOnDisk when they differ. `seen` defaults to nullopt so existing callers keep the unconditional behaviour. I prefer this to rereading and comparing in `Document`, because a check outside the lock could be beaten by another writer.

In `AfterSave`, a result with `FileNow::AsBefore` returns early and leaves `settled_` and `onDisk_` untouched. Only a save that may have written unsettles the document. The header needs matching changes: the comments on `settled_` and `HasUnsavedChanges`, plus `DiffersFromFile` and `FileStateUnknown`, so a caller can tell a real edit from an unknown file state. For reading the original, I open a `LoadFileHandle` read-only with `Links::DoNotFollow` and read the blocks from that handle. This is a single open, and refusals go through the same mapping the save uses, where a loop on a link counts as "not a regular file". With that, `<cstring>` is no longer needed here. I should still look at what a permission refusal reports on a read-only open.

Tests should pin down four things. Overwrite with a stale `seen` returns ChangedOnDisk and leaves the file alone. Overwrite with a current `seen` succeeds and settles the document. A refusal on a read-only file leaves `HasUnsavedChanges` false on a clean document. `ReadOriginal` on a symlink gives CannotOpen with "not a regular file".